The switch in AreaOfSlot puts each case label and its return statement on one line. The rest of the code puts the body of a case on its own indented line under the label. That mismatch makes the function harder to scan. It also means a formatter or style check will flag it or reflow it. Bring the function in line with the usual case layout, and do not change which area any slot maps to.

AreaOfSlot maps a slot number to an area code. Slots 2 and 5 both fall through to FLASH_DOWNLOADER_GetCode(CMD_INIT_PARTITION). Slots 6 through 12 each return FLASH_DOWNLOADER_GetCode for one command: PBL, QCSBL header, QCSBL, OEMSBL header, OEMSBL, AMSS header and AMSS, in that order. Slot 13 returns kSimAreaFs, and any other slot returns -1. The problem is layout only. Most labels carry their return on the same line, while case 2 already stands alone, so the function mixes two styles. I want every label on its own line, with the return indented one level under it. That matches the fall-through already at case 2 and the layout a formatter would likely produce. I considered replacing the switch with a lookup table, but that would change the structure and how FLASH_DOWNLOADER_GetCode gets called. The task is style, not design, so I keep the switch.

The one thing to protect is behaviour. The fall-through from case 2 into case 5 has to stay. Each label must keep exactly the same return expression. The default must still return -1. Since nothing changes semantically, no callers or other files need edits here. A small test would pin the mapping: slots 2 and 5 give the partition code, 6 through 12 give their commands, 13 gives kSimAreaFs, and values like 0, 1, 3, 4 and 14 give -1. That way any slip made while reflowing the labels shows up straight away.